Today a client on the main port can hold its connection open indefinitely without finishing its TLS handshake or its request head, and nothing caps how many connections arrive at once, in total or from a single address. Operators need a configurable deadline and configurable caps. A stop should also not spend its drain wait on clients that never sent a request.

Configuration now reads head_timeout_ms, max_connections and max_connections_per_client into ProxyState. That makes this file's job twofold. First, clear_state resets routes, ports and sockets between runs, so it has to zero the three new fields too. Otherwise one start's limits would carry into the next, since parse_config only assigns them when parsing gets that far. Second, wait_for_connections currently lets every connection keep flowing until the registry empties or the kDrainWaitMs deadline passes, and only then cuts the rest.

A connection that is still waiting for its handshake or head has no request in flight, so giving it the drain wait accomplishes nothing. I'll call connections_end_waiting before computing the deadline, which ends those connections at once and leaves the loop to drain only real requests. The comment above the function needs to describe this new first step. A test should check that a stop with an idle, silent client finishes well before the drain deadline, and that a restart with no guard keys returns the 20000 ms default with no caps.